A market source currently answers a history request in two ways: as a built JSON value and as compact JSON text. The MT5 source carries three methods for this, plus two overlapping helpers that put server-time bars into UTC. Every caller that matters, a page's "klines" reply, wants the text. I want one history request per source that returns the bars' JSON text or an error, so the interface and the MT5 code have less duplication to keep in step.

Today the MarketSource interface declares a pure `history` that returns a Json value and a virtual `history_text` that by default builds that value and serialises it. Mt5Source overrides both, and each one calls `history_bars` and then writes either `bars_to_json` or `bars_json_text`. On top of that, `parse_history_bars` takes a raw Json result, runs `read_chart_history`, and hands the bars to `utc_history_bars`. The actual fetching code already reads bars through `read_chart_history` and calls `utc_history_bars` directly. So the Json overload is just a thin wrapper and the JSON value route is a second path. I will make `history` the only entry point, returning `Result<std::string>`, and fold `history_bars` into it so the tail returns `bars_to_json(bars)`. I am assuming that name now produces the array text, which the interface comment is meant to promise.

I considered keeping `history_text` as the override and deleting the Json one. I decided against it: one name on the interface is simpler for Exness, the fake source and callers. The helper keeps the name `parse_history_bars` but takes the bars vector and the offset. It shifts each bar by `-offset` with saturation and then sorts and drops repeats. The fallback fold of the open bar still runs on M1 bars through the same helper. The ExnessSource and FakeSource signatures, the `history_fn` type in FakeSource, and the benchmark all need to move to strings, and the `json_write` include can go. Tests should check that `parse_history_bars` keeps the first of equal times and sorts ascending. They should also check that `history` returns the exact array text, including the error path.